When a second launch hands a file to the running instance and that file raises a question, such as "doesn't look like a text file", the launch waits for the user's answer. After 30 seconds it gives up and starts an instance of its own. If the user answers after that, the running instance crashes.

A later launch should end at once, told only that its files arrived. The running instance should then open the files, ask its questions and report failures in its own windows. A launch that finds an instance alive but unresponsive must never start a second instance beside it.

Today `SingleInstance::serve` calls `m_handler(*request)` synchronously. Only after the handler returns does it write the encoded failures back through `guard` and disconnect. The second launch, in `handOff`, waits for that reply and turns it into an exit code and a message on stderr. That is why the current tests expect exit code 1 and "missing.md" in the errors for a missing file, and exit code 1 with the reason for pipes, sockets and folders.

The trouble starts when opening a file asks the user something. The question box runs its own event loop while we are still inside the socket's read signal. The launch meanwhile times out; `handOff` returns nothing and `claim` goes on to listen, so a second instance appears. When the user finally answers, the launch's socket is already gone and gets deleted beneath the signal still running. The handler simply must not run inside that signal.

So the reply has to go out before any file is opened. The instance confirms receipt, and the opening happens afterwards, probably queued on the event loop. Failures and questions then reach the user in the instance's own windows, as they already do; the pipe/socket/folder test already collects the reason through `answers`. As a result, the launch always ends with 0 once its request is received.

The other half is the launch side. `handOff` currently collapses "nobody there" and "somebody there but silent" into the same `std::nullopt`, and either way `claim` takes the socket over. I want `handOff` to return one of three outcomes. NoInstance covers a failed connect, meaning no server or a stale socket left by a crash, and also a peer that hung up without a word because it is ending. Received means a reply was decoded; its failures are still passed out through a pointer. Unanswered means we are still connected but got no reply. On Unanswered, `claim` returns a new role instead of listening, because taking the socket over would put a second instance next to a live one. The caller of `claim` then has to handle that role, and I still need to check what it prints and returns there.

In this file the expectations change accordingly. Every `SecondLaunch` case, including the missing file, now expects exit code 0 with the first process still running. The refused-kinds test expects 0 and keeps checking the reason shown here. In `ASecondLaunchsFileOpensHereByTheRulesOfOpen` the opening is no longer done when the launch exits, so I wait until the document's `fileURL` is set before comparing.

One new test checks that a launch can tell a stuck instance from a missing one. It runs against a path with nothing listening on it (NoInstance), then a plain `QLocalServer` that accepts but never turns its loop (Unanswered), then a socket file bound and closed by hand (NoInstance), all with a 500 ms timeout. A second new test reproduces the crash scenario. It hands over files of non-text bytes, one of them 3 MiB, which is read with the opening window first. A timer answers the question only after the launch has ended, bounded at 25000 ms so it never waits past the old give-up point. The test checks that the launch ended first with exit 0 and that "did not answer" is absent from its stderr. It also checks the question text, that the document count rises only for "Open Anyway" with `isNotText()` set, and that the untitled document's unsaved words survive.